When a device returns fewer bytes than a full cabinet block, reading cabinet data still succeeds. The missing tail reads as zeros, so a truncated cabinet looks like a valid one with a silent tail, and a backup stores it that way. A short cabinet read should fail with a clear error.

Right now getCabinetData zero-fills a block of KorvaluneData::cabinetBlockSize bytes and calls readTransfer. It ignores how many bytes came back and passes the block to decodeCabinetBlock. For names that's fine, because a name ends on its own and a short read just gives a shorter name. A cabinet has no terminator, so zeros after a short transfer can't be told apart from real silent samples. My fix is to check `received` against sizeof(block) after a successful transfer and return a KORVALUNE_ERROR that states both counts. The zero-initialiser can go, since a short block never reaches the decoder now. The transfer itself still completes in order, so this error should not touch the link state.

The existing short-read test needs to change. The name case keeps passing. For the cabinet case, the unit serves 4095 bytes, one short of the full block. The test should expect the failure message "Short cabinet data: 4095 of 4096 bytes", check that the caller's words buffer is left untouched, and check that the link stays LinkUp.